The errcode command of tarnix-cli prints one line per module that answers a code: "CODE = MESSAGE", TAB, module path. For a system code, though, nearly every module "answers" with the system's own text. The few modules that really define the code in their own message table get buried, and nothing in a line says which kind of hit it is. Each line should say whether its text comes from the module's own table or from the system. There should also be an `--own` option that keeps only the modules' own hits, and the match count and exit status should follow that filter. `--lang` should accept the same forms here as in errmsg.

Right now RunErrCode writes each ErrorCodeSearchResult as ResultDisplayText, a TAB, and r.path, plus version and description when --details is given. The result already carries r.systemText, so the search knows whether the text came from the module or from the system. The command just drops that fact. That is why output for a common Win32 code is mostly noise: every module that falls back to the system text counts as a hit.

I'll print the source as a fixed trailing field after the path, "own" or "system". It goes before the --details columns, so that field always sits in the same position whether or not details are asked for. The usage text has to describe this new field. For filtering, --own sets a flag in Options. In the result loop I skip any result whose systemText is set. Filtering at output time is simpler than teaching the search itself about the distinction, and it leaves the shared search code alone. The GUI dialog probably uses that code for its own source column.

The catch is counting. search.matchCount() counts every hit, system ones included. Under --own it would then report matches that were never printed, and it would return kExitOk when nothing was shown. So I keep an ownShown counter that goes up for each result that survives the filter. Under --own that counter replaces matchCount for both the "finished" line and the exit status. Without --own nothing changes there. The stopped and incomplete paths still return kExitStopped and kExitSomeFailed as before.

When the search completes with zero matches, I'll print NoMatchHint(code) to stderr if it has anything to say. Under --own this also fires when only system hits existed, which seems right: the user asked for something and got nothing.

The --lang parsing moves out of this file. The local ParseLanguage tried a number first and then a name. errmsg only took a number, and up to 0xFFFFFFFF at that. The shared ReadLanguageOption decides by the first character. A leading digit means a number read through ReadOptionNumber with a 0xFFFF cap, and anything else is looked up by FindLanguageByName. A name that happens to start with a digit therefore won't be tried as a name, but I don't think any language name does. The errmsg command switches to the same helper and to a uint16_t language, so both commands agree on the syntax and the error message. The ReadFileDetails call for --details drops its explicit MissingVersion::kError. I'd want to check that the default handling there is what these output lines should show for modules without a version resource.

Tests should pin down several things. Every output line has the own/system field in the right position, both with and without --details. Under --own no "system" line appears. Under --own, a code that only system text answers gives exit 1 and a zero count, while a code defined by some module's table gives exit 0 with the count equal to the printed lines. Without --own the count is unchanged from search.matchCount. For --lang, "0x407", "1031" and "de-DE" are all accepted, and an unknown name or a value above 0xFFFF is refused with the usage message.